Loading a large question set still costs far more memory than the set itself needs, and a downloaded set costs the most. Before parsing even starts, the whole downloaded body is decoded into a list of strings held in memory. The loaded set then keeps every question and every answer in its own separate string. On big sets this peak is what limits us. Loading should use about as little memory as reading from a file does. The loaded texts must still behave as ordinary independent strings, so that editing one answer never changes another.

Today `readDownloadedSet` calls `bodyLines`, which decodes every line of the body into a `QStringList`. It then computes the shape from that list with `shapeOf`, using `CountVariantsInLines` and `isBlankLine`, and parses through `ListedLines`. So all decoded lines sit in memory next to the set being built. The file path avoids this: it measures with a `LineSplitter` over bytes and decodes one line at a time. I want the download path to work the same way. I'll pull the shape loop out of `measure` into a template, `measureLines`, that takes any splitter, so both paths share one definition of lines, variants and trailing blank. This is better than keeping `shapeOf`, because two counting routines could drift apart. I still need to confirm that `isBlankBytes` on raw bytes agrees with `isBlankLine` on decoded text for the bodies we receive.

For the body I need a splitter with exactly the line rules `bodyLines` has now. A line ends at CR LF, at LF, or at a lone CR, and a break at the very end adds no empty line. I'll write a `BodySplitter` and rebuild `bodyLines` on top of it, so the two cannot disagree. The cases to check are an empty body (no lines), a body that is a single CR (one empty line), a trailing CR LF (the LF must not start an extra line), and a final line with no break. The body is walked twice, by two splitters: once to measure, and again with decoding through `BodyLines`, which decodes each line with `decodeKeepingBom` as it is taken, into one `QString` member that each new line replaces.

The second cost is per question. There is one allocation for the text and one for each answer, plus the overhead each allocation carries. I'll build a question's texts into a single buffer, where each text is followed by its own NUL. Each `QString` in the set is then a slice sharing that data pointer, with the pointer and size adjusted. The final NUL is the one the shared `QString` already carries, so I construct it with size minus one.

I considered squeezing each string or storing views. Squeezing still leaves separate allocations. Views would break every caller that treats `q.text` and `q.answers` as owned `QString`s. Slices keep the full `QString` contract: each reads as NUL-terminated, stays alive through reference counting, and detaches on the first write. I'll also `reserve(count)` before `resize` on `set.questions` so that list carries no growth slack. I'll drop the per-question `answers.resize`, since `moveInto` now builds the answer list at its exact size.

One behaviour shifts. A question's text is now handed over only after all its answers have been read. When an answer is blank, we fail before `moveInto`, so that question is left without text. I need to check that `failedAt` and the callers don't read the failing question's text. The numbering, the labels, `foldDiacritic` and the "A) " prefix stay as they were in `questionText` and `answerText`. With zero variants, the answer list comes out empty, which is correct.

Tests should pin down the tricky part: slices acting as separate strings. Each text must have a NUL at `size()`. Appending to one answer must leave the neighbouring answer and the question text unchanged. A copy of an answer must outlive the whole outcome and still append correctly, with a NUL at its end. Existing download tests should keep covering CR, LF and CR LF bodies, so that `bodyLines` and the streamed parse still agree.